The demo data that the seeder writes is not consistent with itself. A customer, complaint, VLAN pair, site or equipment row can name a site, SSA, cluster, field engineer, voice provider or customer that no other row holds. A demo database should behave like a real one: following any reference should find the row it names, so that lookups, joins and screens show sensible results. I want the seeded demo data to be consistent in that way, and I want tests that fail and name the broken reference whenever the seed stops being consistent.

Today the admin tests seed the demo and check a few counts. One checks that some BTS rows have SITE_NAME 'NA'. Another checks that exactly 120 complaints fall inside a date window. Nothing checks that the rows agree with each other. The seeder builds each table in its own loop. Sites, SSAs and field engineers come out of the circle loop, two engineers per SSA. The NGN rows come out of a provider-by-circle loop whose SIP domain string is built inline. The Customer record carries id, name, mobile, address, circle, ssa, site and service, but no engineer. A complaint therefore probably names a field engineer who is not in FE, or one who is not the engineer of that cluster. A customer's nas_ip or OLT pair may drift the same way.

The fix on the seed side is to derive every value that names another row from one source. I will give the provider list and the SIP domain a single definition, so that NGN and the customer's nas_ip both use it. I will record the first engineer of each cluster and put that engineer on the Customer, so complaints copy it. I also need single helpers for the customer ID and the ONU MAC, so that cdata, OLT and offline_user agree. The rest of the seed loops still need a look to make sure each one uses these helpers.

For the tests, I will write one data-driven test. Each row is a query that counts the rows whose reference finds nothing, and each expects "0". That way a failure names the relation that broke, such as "complaint's engineer" or "pair's site and outer VLAN". One test with a long chain of QCOMPAREs would stop at the first failure, and its message would be less clear. Seeding costs time, so I will not seed once per row. The fixture is a std::unique_ptr<TestApp> member that the first row creates. cleanupTestCase resets it, so the database does not outlive the test case. The seed uses 150 customers and 200 complaints, more complaints than customers so that some customers have several. It also has 20 open complaints and a fixed now, so runs repeat.

The queries have to respect the sentinels and the column names. Equipment rows with SITE_NAME 'NA' are deliberately unattached, so "equipment's site" skips them. Free OLT pairs have ID 'NA', so "pair's customer" skips those. The other direction is stricter: each customer must have exactly one pair whose MAC is not 'NA', with the same site, circle, SSA and service. The complaint table stores the cluster under ssa, which is why the complaint's customer matches c.CLUSTER=k.ssa and the engineer matches f.CLUSTER=k.ssa. The complaint's SSA check instead matches ssa.SSA against k.ssa, and I should make sure that pairing is what the seed actually writes. The voice provider is matched through nas_ip as sip_domain joined with '/' and voip_vlan.

Some links go through the tunnel ID. A site's equipment is the BTS row whose ID is the site's outer VLAN, with matching name, IP, circle and SSA. Each OLT pair's OUT_VLAN must be its site's VLAN. One extra row checks that no tunnel ID repeats in BTS, because a lookup by tunnel ID must not be ambiguous. Outages must point at a real site by equipment name and IP. Offline users must be real customers. VOIP rows must name a BNG that some BTS in the same circle has.

So the test pins down every foreign-key-like relation that the demo relies on. Each check is expressed as a count of orphans, so a regression in any one seed loop shows up as its own failing row.